The router's obstacle tree is never balanced. Each obstacle is inserted one by one. A sheet hands over its objects in sorted order, row by row, and inserting sorted rectangles this way builds a chain instead of a tree, so every query walks far deeper than it needs to. I want a sheet's obstacles loaded in one go as a tree that is as shallow as the leaf count allows. Wires routed afterwards should still be addable one at a time. Queries that depend on which overlapping leaf a walk meets first must keep giving the same answers.

Today AddObstacle only calls Insert, which walks down from Root to an empty slot or a leaf. It splits on a dimension that cycles through Left, Bottom, Right and Top, and it grows every box it passes. Nothing ever rebalances the tree, so a sorted stream of rectangles turns into a chain. I'll add a one-pass build over a whole batch of seeds. It picks the median in the current dimension with nth_element over an index array, recurses into both halves with the next dimension, and makes a leaf when the range holds one seed. Sorting once per level would also work, but nth_element is cheaper. Working on indices keeps Seeds const and leaves their original order available for breaking ties.

Walk order matters. Queries stop at the first leaf that answers, so anything order-dependent, such as the part under a point or a line's orientation, depends on low-before-high placement. On equal coordinates a leaf split puts the later leaf low, so my comparator breaks ties by preferring the larger index. If the tree already has leaves, the built subtree becomes the high child of a new root over the old tree. An empty batch returns without touching the tree. For the sheet's objects to reach this path, the sheet-gathering code should write to an abstract TObstacleSink rather than the tree itself. The tree then implements that sink, and AddObstacle becomes an override.

Tests should check several things. Depth for 1, 2, 3, 1024 and 1025 leaves should come out as 0, 1, 2, 10 and 11. Every inner node's box must bound its children. Two overlapping leaves, with a larger, equal and smaller Left, must get the same shape as insertion would give them. A batch added beside an existing leaf should give "(old (A B))". The randomized property test should also cover trees that are built in one pass, inserted one by one, and built in one pass followed by more insertions.